The support collection has no size limit. The product files, caches, crash dumps and the host's system logs are copied whole, however large they are, and some of them sit in folders that other accounts can write. One oversized or planted file can make the archive huge or fill the disk it is written to. The collection should stay within an overall byte budget. Each file taken from a folder others can write should be capped at a per-file bound. When the budget runs out, the archive should say plainly in product.txt what was left out.

Today `copyProductFiles` uses `copyFileQuietly` and `copyTreeQuietly` for everything outside the product's log trees, with no limit at all. `copySystemLogs` returns nothing and takes no bound. `copyLogTree` is const and calls `tree.held.copyTo(destination)` without reporting what it copied. So nothing in `Collection` knows how many bytes the archive holds. A crash folder, a cache tree, or a file dropped into a folder another account can write goes in at whatever size it happens to be.

My plan is to keep one running count, `used_`, on the collection, with the limit being `env_.collectionBudget`. Every kind of copy has to add to it. `copySystemLogs` now returns the bytes it took from its sources, with each file capped at `env_.fileBound`, and I add that to `used_`. The log trees are still copied whole, because they are the product's own logs and the main reason for the archive. But `copyTo` gets `&used_` so they count too, which means `copyLogTree` can no longer be const. Everything else goes through one helper, `copyWithinBudget`. It builds `CopyRules` from three things: the remaining budget, the per-file bound for untrusted folders, and a pointer to `used_` for the bytes actually taken. It then calls `copyEntry`. The tree copier already returns EFBIG when a file will not fit, and it now limits files from folders others can write. So I don't need a second size check here.

An alternative the code suggests is to skip only the file that doesn't fit and keep going with smaller ones. I'd rather stop at the first copy that returns EFBIG. I set `leftOut_` and append one line to product.txt naming that source and the budget in bytes. That way the archive says clearly where it stopped, instead of being full of gaps no one can see. product.txt is opened in append mode, since that section is probably written earlier in the run. Single files go through `copyFileWithinBudget`. It holds the entry with `agent::holdEntry` and copies only when it is a regular file, with a link to one followed by the rule. A missing file stays a silent skip, as before.

There are some edge cases. Whole log trees and system logs can push `used_` past the budget before the budgeted copies start. So the remaining budget is computed as zero whenever `used_` is not below `collectionBudget`, instead of letting the unsigned subtraction wrap around. With a zero budget, the first non-empty file hits EFBIG and produces the left-out line. The tree copier checks the capped size against the budget but adds the bytes actually taken to `copied`. A file that grows or shrinks during the copy can therefore move `used_` slightly off the estimate, which is acceptable for a budget of this kind. The order of copies in `copyProductFiles` now matters, because every budgeted copy after the first overflow is dropped. I keep the existing order.

Outside this class, the environment needs `collectionBudget` and `fileBound` fields and has to fill them. That code still needs a look. Any other callers of `copySystemLogs` and `copyTo` should be checked against the new signatures. The default `fileBound` in the system-logs header is `kSectionByteBudget`.

Tests should cover these cases. A tree larger than the remaining budget produces exactly one left-out line in product.txt, and no budgeted copy after it is made. A file in a folder others can write is capped at `fileBound`, while the same file in a root-owned folder is copied whole. System logs and log trees count toward `used_`, so a later product copy is refused once they have used up the budget. A directory or FIFO where `copyFileWithinBudget` expects a file is skipped without writing anything to product.txt.